The hub settings header pulls in the JSON value, relay-info model and the whole HTTP server kernel just to spell two callback types. Anything that includes it drags in that kernel. Hub settings should depend only on lightweight, shared declarations, so builds stay decoupled and faster.

Right now HubServerSettings defines ValueCallback as a std::function over a string and a JSONValue, and RelayInfoProvider as a function returning optional<RelayInfo>. To do that the header includes JSONValue.hpp, RelayInfo.hpp and Kernel/HttpServer.hpp. The same callback shapes are probably needed by the route layer too, so each place restates them and the settings header carries heavy includes. I want one definition of these types, living with the routes' hub services, and the settings struct just aliasing them. That keeps existing call sites that name HubServerSettings::ValueCallback compiling. The listener options it needs come from a small Http/ServerOptions.hpp header instead of the kernel.

Dropping those includes may break translation units that relied on them transitively, so I still need to check the includers and add direct includes where needed. HubLog also moves under Base, so its includers need updating. A test should check that the aliases are the same types as the shared ones, and that a settings-only include compiles without the kernel.